The identify command packs its whole job into one long lambda passed to runCommand: checking arguments, loading and validating both pictures, reading the watermark files in parallel, analysing both pictures, scoring and ranking, printing, and choosing the exit code. It is hard to read, review or change without risk. Please split this work into separately readable steps, each with a short comment on what it does. Nothing a user sees may change: arguments, error messages, stderr lines, ranking order, text or JSON output and exit codes must all stay the same.

Today cmdIdentify passes runCommand a lambda of about eighty lines. It calls expectPositional with at least three positionals, reads --threshold and --jobs, loads the original and suspect pictures, requires both to be 24-bit, and throws a FileError on the suspect path if the sizes differ. It then reads every watermark file through runParallel, keeping each failure's text in Entry::error. Next it analyses both pictures through runParallel and turns the first analysis failure into a FileError on that picture's path. Finally it builds one ReferenceDetector and one extraction per watermark length, scores each readable entry, reports the bad ones on stderr, stable-sorts by similarity, prints, and returns kExitError, kExitOk or kExitNotFound. Nothing is wrong with the behaviour. The problem is that every concern sits inside one closure at deep indentation.

I plan to split it along the seams that already exist. Reading the watermarks becomes its own function that takes the paths and the job count and returns the entries. Analysing both pictures becomes a function that fills a two-element Analysis array and throws on failure. Scoring and ranking becomes a function that takes the entries, both analyses and the threshold, and returns the ranked pointers. Its anyBad result comes back through a reference parameter. Wrapping both results in a struct would be more ceremony than this warrants. The rest of the orchestration moves into a named identify function in the anonymous namespace, and runCommand receives it directly instead of a lambda.

One simplification falls out of this. The old analysis loop chose between the two pictures with a ternary on i, and reported errors through a.positional()[i]. If I hold the two paths and the two PictureRefs in arrays of two, the parallel body can index both directly. The analysis helper then needs no access to ParsedArgs. The paths are still positionals 0 and 1, so the FileError path for an analysis failure does not change.

I need to keep the order of work exactly as it is. Size validation still happens before any watermark is read. The watermarks are still read before the analyses run, so a picture analysis failure still throws after all the files have been read, and no stderr lines are printed at that point. The watermark paths passed to the reading helper are a copy of positionals from index 2 onward, matching the old i + 2 indexing. The ranked vector holds pointers into entries, so entries must be owned by identify and outlive printing. Because the helper returns by value, the vector gets its final storage before any pointer is taken. Inside the ranking helper the push_back and continue path, and the catch of Error that records err.what(), keep their current structure. Malformed-length failures from the detector are therefore still reported per file rather than aborting the command.

Nothing outside this file should need to change. runCommand already accepts a callable taking a ParsedArgs, and identify has a matching signature returning int. It is still worth checking that runCommand's parameter type accepts a plain function as well as a lambda. The helpers live in the anonymous namespace, so they add no symbols to the namespace's public surface.

Tests should confirm the behaviour is unchanged. With one good and one unreadable watermark, the exit code should be kExitError, the bad file should appear on stderr, and the good one should still be ranked. Mismatched picture sizes should give the same message on the suspect path. Entries of several watermark lengths should be scored correctly and sorted stably. With --json and with plain text, the output and the found or not-found exit codes should match what the command produces today.